The reader's searches share one process-wide case-folding setting. Each search, whether it is the full-text run, the marking of hits on a page, a page-name search or the text of a page, sets that global before it matches. Whichever ran last decides how the others fold, and tests have to reset it in teardown. The folding should belong to the search parts the reader already owns, and be passed to the matching routines explicitly. Then one search cannot change another's case sensitivity, and matching can be tested without hidden global state.

Today `ReaderSearch::MarkHitsOnPage` calls `SetFolding(marking_.caseSensitive)` before walking a page's text. `SearchRun::prepare` does the same with the query's setting. `SearchTextBuffer`, `SearchTextBufferByStems`, `FoldText` and the index lookup then read the folding from wherever `SetFolding` left it. The comment in `MarkHitsOnPage` says it plainly: other searches of the reader set the folding too. The marking only works because it resets the global right before it matches. Tests have to call `SetFolding(0)` in teardown, or the next test inherits case-sensitive matching. None of this shows in the calls themselves.

I want the folding to be a value the caller holds. The `NavigateParts` bundle gets search parts with a `folding` pointer, and `FoldingFor(caseSensitive)` gives back the table to point at. `SearchRun` takes those search parts as its first constructor argument. `prepare` stores the table there, and the run hands `fold()` to every matcher. In this file, `RunAndShow` passes `parts.searchParts` into the run. `MarkHitsOnPage` sets `parts.searchParts.folding` from the marking's case flag and takes a local `fold` reference. The stem and plain calls inside the word-finder lambda pass that reference explicitly. I could have kept a global and only added a parameter, but that keeps the shared state the task wants gone. Passing the table into each call also means the lambda cannot pick up a table changed behind it while it runs.

The modeless-dialog tracking is reached the same way. `SetCurrentModelessDialog` and `CurrentModelessDialog` now take `parts_.shell.startup`, both when the results window is made and in `CloseResults`. The check that clears the current dialog only if it is this window stays as it is. The marking still writes the folding into the shared search parts, not only a local. A page-name or page-text search that reads `searchParts.folding` afterwards should probably see the marking's setting, as it did with the global. Any other callers of `SetFolding` or of the matchers without a table still need a look, because they will stop compiling.

Tests: the search-run fixture builds `SearchRun` with `p.searchParts`. In teardown it now restores `SearchPartsInForce().folding` to `FoldingFor(0)` instead of calling `SetFolding(0)`. The written-index test loops over `FoldingFor(keepCase)` and passes the table to both the index lookup and the scan, so index and scan are compared under the same explicit folding. Its default lookups use `LowerCaseTable()`, so that teardown no longer touches folding. A test should check that marking hits with case kept and then folded gives different ranges. It should also check that no earlier search leaks its setting into the next.